When no audio device can be opened, the show refuses to run. It prints "MIDAS error: cannot start audio: …" and exits with code 1, so anyone on a machine without sound cannot see the visuals. The show should offer a way to play without sound. That silent mode should still keep the music's timing, so song positions move with the clock as they would with real audio. It should still reject files that cannot be played, with the same error message as before. The audio failure message should also tell the viewer how to watch anyway.

At present the sound backend uses SDL2 audio with libopenmpt behind it. If SDL cannot start its audio subsystem or open a device, the error ends the run with code 1 and the message "cannot start audio: " or "cannot open the audio device: " followed by SDL's reason. The only test of song position, ThePositionFollowsTheMusicBeingHeard, runs against the live backend. It checks that the position never runs ahead of what is heard by more than one device buffer. The backend can already be swapped through selectSoundBackend, and I want to build on that seam.

I plan a second backend, made by makeSilentSound, that renders the same libopenmpt module at the clock's pace and opens no device. I prefer this to a "no music" stub. The effects are driven by song position, so a stub would freeze or mistime them. A shared module-opening path lets the silent backend reject bad files exactly as the live one does. The audio error should end with the hint "(--nosound plays the show without sound)". I also suspect ALSA prints its own noise on stderr while SDL searches for a device, so I will silence stderr around that search.

For the tests, I will turn the position test into a parameterised SongPosition suite. GetParam returns a backend factory, and the suite is instantiated for live and silent with readable names. This pins the silent backend to the same rule: no further ahead than one buffer, and catching up soon after. The existing failure test gains a check that the output ends exactly with the hint. It guards the size first so the substring comparison cannot fail on a short message. A new test sets SDL_AUDIODRIVER to a driver that does not exist and runs the show through the headless platform with makeSilentSound. First, a 5000-byte file of 'x' must still fail with exit code 1 and exactly "\nMIDAS error: zantor.xm: not a module that can be played\n". Then the real module must run, stop when Escape is pressed on the tenth update, exit 0, print nothing, and reach eleven updates. SDL_AUDIODRIVER must go back to "dummy" before any assertion can bail out, because later tests depend on it.

Elsewhere, the option parsing needs the --nosound flag, and the usage text must list it. The show driver has to pick the silent backend when that flag is set.